When sending mail fails, the user now gets a plain Thai explanation, and the raw technical output from the mail tool is kept apart as details. Our message boxes show only the main text, so those details are lost. Message boxes should offer an expandable details section whenever a message carries details. Its show/hide button should read in Thai, to match the rest of the Thai interface.

BoxMessenger::show builds a QMessageBox from the message's icon, title, text and buttons, then maps the exec result to an Answer. It ignores message.details entirely. The mail failure now carries two parts: a friendly Thai sentence and a technical line such as the xdg-email error. The test checks that the messenger receives that technical line in details. Without a change, a real user never sees it. QMessageBox already has setDetailedText, which adds a show/hide toggle, so I only call it when details are non-empty. That way boxes without details look exactly as before.

The toggle's captions come from Qt itself, under context "QMessageBox" with source texts "Show Details..." and "Hide Details...". They would appear in English beside Thai text. I could search for the button in the box and rename it, but Qt resets the caption each time it toggles. A small QTranslator subclass answers just those two strings and returns empty for everything else, so all other lookups pass through. It has to report isEmpty() as false, or Qt skips it. I install it once, lazily, through a function-local static, parented to qApp so its lifetime follows the app. A test could show a box with details and check the button text, though exec makes that awkward.